The library has several private copies of the same "round a byte count up to a multiple of 128" helper. It is spelled differently from file to file: a filter-namespace function in some places, a file-local `a128` or `align128` in others. Buffer-size queries and the code that carves those buffers into parts must agree exactly. Scattered copies make that agreement hard to check and easy to break. All of these modules should take this rounding from one shared place under one name. Every reported buffer size and every internal offset must stay exactly as it is today.

In the dynamic threshold code, the buffer-size queries `_QXBI_ThresholdDynMeanBufferSize_8u` and `_32f` report a mean image, rounded up to 128 bytes, plus whatever the mean filter needs. `_QXBI_ThresholdDynMean_8u_C1R` and `_32f8u_C1R` then place the scratch area right after that rounded mean image. Both sides get the rounding from `qx::filter::align128`, pulled in through the filter headers. Other modules do the same job with their own copies. The region, contour and hull-related code defines an inline `a128` in `qx::base` or in anonymous namespaces. The remap and median code each define an `align128`. The mean filter and the Van Herk max/min code use the filter one. All of these compute the same thing, `(x + 127) & ~127`, under different names.

I want one definition. `qx::common::round128` will live in a small shared header, `qx_scratch.h`, and each file will include it. I could instead keep `qx::filter::align128` and point everyone at it. But region models, contour chain codes, convex hulls and remap tables are not filter code. Making them depend on a filter header for a one-line arithmetic helper puts the helper in the wrong place. A neutral common namespace fits all callers.

The central requirement is that nothing moves. The shared helper must return the smallest multiple of 128 at or above its input. Zero must stay zero, and exact multiples must stay unchanged, so that every size query and its matching offset stay in step. In this file, the size function and the two filters must keep using the same expression, for example `round128(4 * area64(...))` on both sides for the float path. The hull code also imported `a128` from `qx::base`. Once that definition goes, every other user of `qx::base::a128` or `qx::filter::align128` needs a look, so nothing is left pointing at a removed name. A header comment in the median code also names the helper and should be updated.

Tests should pin the exact values returned by the size queries at a few ROI sizes: sizes whose byte counts are already multiples of 128, sizes just above one, and zero or negative dimensions. They should also run the dynamic-mean threshold with a buffer of exactly the reported size and check that the output matches the template threshold applied to a separately computed mean.